When a pupil's history is open in the viewer and a series ends on another computer, appending lines to the history file, saving the edit overwrites the file with the box's text. The appended lines are lost. A saved edit should keep those lines after the edited text.

Today the viewer's save calls FitxerHistorial::desa with the box's text, which atomically replaces the whole file. Whatever another computer appended since the viewer read it disappears. I want a save variant that takes the history file's lock, re-reads the file, and checks whether the current content starts with the text originally opened and is longer. If so, it appends the extra tail to the edited text, first ending the last edited line if it lacks a newline. It then stores the result and hands it back, so the viewer can remember it as the new opened text and show the extra lines. To compare like with like, the opened text is normalised through the same bytes-to-text round trip the file uses.

The test pins both cases. For a file holding just "L1", an edit "E" is stored as "E\r\n". When "L2" was appended after "L1", the stored file is "E\r\nL2\r\n". Both are checked against the raw bytes on disk.